Starting the program, whether to the launcher or straight into a game, is slower than it needs to be. The preferences dialog does work while the program starts that nobody is waiting for. It stores the default card size on the first run and plays the opening sound, which brings up the audio output. The first window should appear sooner, and that work should still happen afterwards. Nothing may be lost, and a card size the player picks in the meantime must be the one kept.

Right now TPreferencesDlg::FormCreate shows the built-in backs, and CreateControls builds the colour and file choosers. If SoundManager and DoSound are set, it also calls SoundManager->PlayOpen at once, which opens the audio output. ReadCardSize, when no stored choice exists, picks 1 or 0 from Screen::width() (more than 800 gives 1) and writes it through Profile1->WriteInt straight away. All of this happens before anything is painted. I'll queue the write and the sound with StartupQueue::defer, which holds work until the first window has shown. Each closure captures a QPointer to the dialog and checks it, because the dialog can be destroyed before the queue runs. The write reads CardSize when it actually runs rather than when it was queued, so a choice made in between wins. The choosers become lazy getters, and the audio module loads with the first sound.

The dialog tests should hold the queue and check four things. While held, CardSize is already 1 but nothing is stored and no sound has played. After release, "1" is stored and "OPEN async" has played. If CardSize is set to 0 before release, "0" is stored. A dialog destroyed before release must cause no crash when the queue runs. Elsewhere, a launcher test checks that the opening sound follows the first paint and that the queue is no longer held afterwards.